The test AProgramGoneSinceTheStartRefusesTheRule fails when the suite runs under a user-mode emulator. The emulator cannot report a failed exec as a cannot-start error, so the refusal reason differs. The test should pass there and still check the normal message on native runs.

This test starts a CheckCommand and then deletes its program. It calls check on the file and expects the verdict to be refused with the reason "check command: cannot start <program>: No such file or directory". On a native host the failed exec is probably handed back to the parent, so the command can name the missing program and the errno text. Under a user-mode emulator the exec failure seems to stay inside the child, and the parent only sees that child's exit status. The reason then reads "check command exited with status 127", so the string match fails even though the rule is still refused.

I will not loosen the test to check only accepted == false. I want each build to pin its exact message. So I branch on the RP_UNDER_USER_MODE_EMULATOR define and add a comment explaining why. The EXPECT_FALSE(verdict.accepted) check stays shared by both branches. Whatever sets that define for emulated builds probably needs a look in the build configuration.